Patient matching misses records of the same person whenever a name or hospital number can be read more than one way. Today each name and each hospital code gives exactly one key. Two records that agree under another reading, such as an alternate spelling or transliteration, never land on a shared shelf. They are also treated as different people when their hospital codes differ only in form. Every valid reading should count, so duplicates are merged rather than kept as separate persons.

Right now `CertainShelves` builds a single names string from `NameKey(p.familyName)` and `NameKey(p.firstName)`. It then adds at most one date-of-birth shelf and at most one hospital-code shelf. In `SourcePersons`, each group of alike records is put into `byCode` under the one key from `KnownNameKey` of its hospital code. Records in different coded buckets are taken as having different hospital numbers, so they can never be certain of each other. Because only one normalised key exists per field, two spellings of one person can end up on different shelves and in different code buckets.

I plan to use a plural form, `NameKeys` and `KnownNameKeys`, that returns every key a value can be read as. Shelves then become the cross product of family keys and first-name keys, with each carrying the date-of-birth and every hospital-code key. One shared reading is then enough for two records to meet on a shelf.

In `byCode`, a group is added under each of its keys, and the rule becomes that codes sharing no key differ. The comment needs to say this. `byCode.take(QString())` still pulls out the uncoded records. That only works if `KnownNameKeys` returns an empty string for an unknown code, the way `KnownNameKey` probably did, so I need to check that. A group can now appear in several buckets and be compared more than once. `Join` should make that harmless, but the step count may grow. Tests should cover two records that share only an alternate name reading, codes that overlap in one key only, and codes with no key in common staying apart.